Starting the Qt-based application is slower than it needs to be. Loading the system font configuration and its caches is done serially, after the display connection is made, when the first widget needs a font. That adds a noticeable delay before the first window appears. The start should be faster, with no change in behaviour.

Today QtApp builds its QApplication from argCount and arguments in the constructor, and nothing else happens there. Font setup probably happens lazily: the first widget that asks for a font makes Qt's fontconfig backend read the configuration and caches on the main thread, right after the display connection. The two costs add up even though they are independent. FcInit is thread-safe, and once the configuration is loaded Qt should reuse it. So I can run FcInit on a background thread that starts before QApplication is constructed, then join it before the constructor returns. That join means no widget can ask for a font until loading is done.

Member order sets construction order, so the preload member has to be declared before app_, and I'll note that beside it. I'll wrap the thread in a small RAII class whose destructor joins if still joinable. Then a throw from QApplication's constructor won't leave a joinable std::thread to call terminate. This needs the fontconfig header, so the build probably needs fontconfig linked explicitly. That needs a look. A test should check that fonts still render and that the thread is always joined.